Some test sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and continuation lines are misaligned. A formatting check, or anyone who runs the formatter, gets spurious churn. The sources should be brought back into the formatter's layout without any change in behaviour.

In the StoredValues test, the `fields` array puts both initialisers, for `kSnipeSeconds` and `kSnipeQuantity`, on one line, and that line runs too long. A little further down, the trailing comment "what new snipes get" sits one column away from where the formatter puts it, so it no longer lines up with "what the page shows next" on the line above. Other files have the same kind of drift: a wrapped lambda parameter list, a misindented string continuation in an EditManagerComponent test, and a function signature that now fits on one line. This probably means the column limit or the formatter settings changed after those lines were written.

I only apply what the formatter produces and do not hand-edit anything else. The initialisers, the strings and the assertions keep their exact tokens, so the tests check the same things. No new test is needed. The proof would be that the formatter reports nothing and the existing tests still build and pass, though I still need to run the formatter over the whole project to catch any other places that have drifted.